When the mail server refuses a login for a reason other than the password, such as Dovecot's limit on connections per user and address or a locked account, the user should see the server's own explanation. LastErrorString should read "Unable to authenticate the specified user: " followed by what the server said, and ResultString should hold the server's text too. A wrong password already works this way. Without the server's words, every refused login looks like a bad password, and people chase the wrong problem. The command-line mail tool should also show the server's reason when a login is refused.

A refused LOGIN ends in qsErrorAuthenticationFailed, and LastErrorString begins with the table's text, "Unable to authenticate the specified user: ". For a wrong password the server's "Authentication failed" follows that text. I need to confirm that a refusal with a response code such as "[LIMIT] Maximum number of connections" keeps its text the same way, both after the table's text in LastErrorString and in ResultString. It probably does not today, or the path loses it somewhere.

I am not adding a separate error code for limit refusals. To a caller it is still a failed authentication, and scripts already branch on that code. What goes missing is the explanation, so the fix is to keep the server's words on every NO to LOGIN, not only on the wrong-password case. The quill mail command needs the same treatment. When ImapLogin fails and ImapGetResult is kImapNo, it should print the ResultString to stderr through Printable, since the text comes from the server.

The test needs a real limit. The strict Dovecot instance allows 10 connections per user and address. So the test opens ten sessions through the library with ImapConnect and ImapLogin as the second user, so that other tests' sessions do not count against the limit. Each of those logins must succeed. It skips when the strict port or the second user is not configured.

The eleventh attempt goes through the control, with the right password and CertificateStore set to the CA. It must return qsErrorAuthenticationFailed, with LastErrorString starting with the table's prefix and containing the LIMIT text, the same text in ResultString, and Connected False. A wrong-password attempt in the same table pins the ordinary case to the same shape, so both refusals are checked side by side. At the end the test disconnects the held handles and uninitializes the library so later tests start clean.